The check that refuses a save which would lose audio misses one case. An ID3v2 tag can declare a size larger than its frames and padding need, so that real MPEG audio frames sit inside the declared tag area behind the zeros. Players that skip the tag by its declared size never play those frames, but players that scan for frame sync do. When the tool rewrites or drops such a tag, that audio vanishes silently. The audio-loss check should detect this and refuse the save, naming the offset of the first audio frame found there.

Right now findAudioLoss takes the end of the last ID3v2 tag in a run as the start of audio. When that tag reaches past the file's end, it asks audioInCutTag instead. Every byte inside a tag's declared size counts as tag, so MPEG frames hidden behind a tag's padding are never seen. I want to walk the tags before the computed audio start and check each one's padding. I stop at a tag that runs past the file's end, because the cut-tag path already covers it, and at any tag that begins at or after the current audio offset. If one holds audio, I move the audio offset back to it. The existing comparison against the run's end and onlyEndTags then decides whether this is loss.

For each tag I read the header with id3::readTagHeader and skip unsynchronised tags, since no frame sync survives unsynchronisation. I get the frame area with id3::frameArea, so an extended header is accounted for, and walk it with id3::walkFrames. Padding is only what lies behind the last frame found. If the walk is incomplete, frames may remain back there, and that belongs to the frame guard. walkFrames now marks a walk incomplete when a frame stands behind zeros, so the two checks don't overlap. If everything after the frames is zero, nothing is there. Otherwise I search with findMpegAudio from the frames' end. I turn the hit back into a file offset: the tag start, plus 10 for the header, plus the gap between the body and the area, plus the position in the area. The header comment for findAudioLoss needs a line for this new rule.

Tests should cover four cases. A tag padded with zeros and then valid MPEG frames inside its declared size should be refused, with the message naming that exact offset. A tag whose padding is all zeros should pass. Stray non-zero bytes that aren't frame sync should pass. An unsynchronised tag should be ignored.